A double click on the clickable label makes it act twice: it fires clicked once for each half of the double click. A double click should count as a single press and a single click, as the forms expect, so the handler runs only once.

Today LabelCliquable derives straight from QLabel. It handles mousePressEvent and emits clicked in mouseReleaseEvent whenever the release lands inside rect(). Qt delivers a double click as press, release, double click, release. The default QWidget handling turns the double click into a second press, and then a second release follows, so a form sees two presses and two clicks. The new header's MouseControl<Base> takes the double click in a final mouseDoubleClickEvent so it no longer becomes a press, and it records the state in endsDoubleClick(). I derive the label from MouseControl<QLabel>, the same way PictureBox, CaseCouleur, LabelExemple and EtiquetteCoef are moving. I don't patch this one label by hand, because all these controls need the same rule.

The release that ends a double click must still arrive; only clicked is suppressed, by checking !endsDoubleClick() before the rect test. The flag clears on the next press, so a later single click works again. The header comment should now state that a double click is one press and one click. A test should run press, release, dblclick, release and check for one press and exactly one clicked. It should also check that a release outside the rect emits nothing.